Property lists are loaded through a single entry point that accepts both XML and binary files. Today a damaged binary plist is parsed by the library, which trusts the object table's offsets and references. That can fail badly instead of returning an error, and so can XML that contains a NUL byte. Strings with embedded NULs are also cut short. Any damaged input should come back as a clean error, with "damaged binary property list" for bad binary files. Well-formed XML and binary files should load exactly as before. Strings should keep their full length.

At present `PlistValue::fromMemory` rejects empty input and drops a UTF-8 byte-order mark. It checks that the length fits in 32 bits, then passes everything to `plist_from_memory`, which detects the format itself. The library then builds a tree, and `convert` walks it. For strings and keys it fetches a copy with `plist_get_string_val` or `plist_get_key_val`, wraps it as a C string and frees it. That means a string containing a NUL is truncated at the first one.

The binary case worries me most. A bplist carries its own trailer with offset and reference widths, an object count, a top object and an offset-table position. Every object is then reached through offsets and references that come from the file. The library follows these with less checking than I need. For XML I also have a concrete problem: the library carries an embedded NUL into a key and later asserts on it. That takes down the process instead of producing a parse failure.

I could patch around the library's binary reader, but its checks are out of my hands. The binary format is small enough to read directly into `PlistValue`. So when the input starts with "bplist" I route it to a small reader of my own and send everything else to `plist_from_xml`, never `plist_from_memory`, so binary input can't reach the library. Before calling the library I reject any XML containing a NUL byte, since valid XML text never has one. For library strings I switch to `plist_get_string_ptr` with its length, so the string keeps every byte and there is no copy to free. I drop the key branch from `convert`. Before relying on that, I still need to confirm that the dictionary walk reads keys without passing key nodes through `convert`.

The reader validates the trailer before using it. The file must be longer than the header plus trailer, start with "bplist00", and have offset and reference widths between 1 and 8. The object count must be non-zero, the top object must be less than the count, and the offset table must lie between the header and the trailer with room for count entries. Every object lookup checks the reference against the count and the offset against the object area. Every byte range is checked with an overflow-free `fits`. An extended count after a 0x_F nibble must be a 1-, 2-, 4- or 8-byte integer marker. Container sizes are bounded before multiplying by the reference width, and UTF-16 lengths are bounded before doubling.

Recursion needs three guards. The first is depth against `kMaxDepth`. The second is a per-object on-path flag, so a container that references itself is refused. The third is a node budget equal to the file length. Each real node uses at least one reference byte, so a legitimate file fits within it, while shared references that fan the tree out exponentially run out. A few format details also need deciding:
- Dictionary keys must decode to strings.
- UTF-16 strings are big-endian, and unpaired surrogates become U+FFFD.
- 16-byte integers keep their low half.
- Dates use only marker 0x33.
- UIDs (0x8_) surface as integers.
- Only markers 0x08 and 0x09 are accepted as booleans.
- Unknown markers fail.

Tests should round-trip well-formed binary plists covering each type, including ASCII, UTF-16 with a surrogate pair, and dictionaries. They should confirm that an XML string with an embedded NUL entity keeps its full length. Each failure mode should return the "damaged binary property list" error and not crash: a truncated trailer, out-of-range offset and reference widths, a top object at or past the count, an offset pointing into the trailer, a self-containing array, a deeply shared reference fan-out, and a non-string key. Raw XML with a NUL byte should fail with "not a property list".